The mirrored-line test for far-edge-origin scanners uses weak and mislabelled checks. It should show that the black mark at the document's left lands at the end of the device's line. It should also show that the red mark near the far edge reads black in green where the plain image is white, so an unmirrored line would fail.

The test already asserts pixel by pixel that device[j * 850 + i] equals plain[j * 850 + 849 - i], so the line is reversed. The spot checks after that loop say less than they claim. device[0] is labelled as the red mark reading black in green. device[849] has no message, yet it is the document's left black mark, plain[0], at the end of the device's line. If both end pixels are black, a line that was never reversed would pass those two checks, so they prove nothing about mirroring. That is the gap I want closed.

I plan to label device[849] as the left mark arriving at the end of the line. In place of the device[0] check, I plan to check device[30] as the red mark near the far edge reading black in green, paired with plain[30] being 255. That pairing is the point: the same index is white in the plain image and black on the device, so the checks only pass if the line really is mirrored. This relies on the test document having a red mark at plain index 819, which device[30] mirrors to. I still need to confirm that in the fixture.